When a write fails with a duplicate key (3022), the error does not say which key refused the row. The confirmation writes reserve a serial, a user number or an AutoNumber while other seats write too, and they need to know which of those values was taken so they can pick another and try again. Those writes are also often handed only a database, yet they need a transaction on the workspace that opened it.

Today DaoError carries a number, a text and the failing statement, but nothing about the constraint. In ThrowEngine the unique, primary-key and rowid constraint codes all collapse into a bare Throw(errDuplicateKey). The SQLite message still holds the answer in the form "UNIQUE constraint failed: 表.列1, 表.列2". So I'll build the DaoError there myself. I'll split the part after the colon on commas and keep the last dotted segment of each, which gives the column names. Those go into a QStringList on the error, behind KeyFields/SetKeyFields. A message with no colon just leaves the list empty, and every other error keeps it empty too. The test should cover a unique index (用户编号), a text primary key written through a recordset's Update (流水号), and an AutoNumber (收费编号). It should also check that an unrelated error has no key fields.

For the transaction, the obvious route would be to make callers pass the Workspace along. But the confirmation code only holds a dao::Database. So I'll give Transaction a constructor that takes a Database. It locks the impl's weak workspace pointer and wraps it in a Workspace it owns for its lifetime. That needs a private Workspace constructor taking the impl, and friendship from both Database and Workspace. If the database is closed or its workspace is gone, it throws errObjectInvalid, i.e. 3420. Nesting and rollback-on-destruction should behave exactly as they do on the workspace. The test checks the levels, both rollbacks, and the failure once the workspace has been reset.